The main menu's odds processing buttons, "オッズ処理" (this week's odds, status box Text2) and the breaking-odds button (Text3), always end on a plain "処理終了" text. They do so even when no odds were ever fetched or when some odds could not be processed, so the user sees success while nothing was built. The end text should say when there was nothing to build from, or when lines were passed over, and point the user to ERRORLOG.txt.

Today Command7_Click and Command13_Click set the start text, set acquisition::OddsSource, call ShowOddsTables, and then set a fixed end constant. ShowOddsTables returns nothing. When there is no odds-table window it creates a TALMOR7ODDSN, which builds the tables while it loads. Either way it then brings the window forward. The outcome of the build never reaches the menu. I want ShowOddsTables to return an OddsTablesResult and both handlers to pass it, with the source, to a shared end-text function that lives next to BuildOddsTables. That keeps the wording in one place, and the console step can use the same function. I prefer this to each handler reading files itself. The window exposes what its load built through Built(), which probably needs a look on the window side. If the window is still open, nothing is rebuilt, and returning a default result gives the plain end text. That fits, because no build ran.

The header's declaration needs the new return type and must include the odds-tables header. The build side has to tell a source file that is missing or empty from one that could not be read. A read failure counts as passed over, not as missing input. The "no input" note should appear only when none of the four files held a line. A test should click Command7 with no odds fetched and check that Text2 gets the note about no input files. It should then close the window, because otherwise the second build would not run, click Command13 and check Text3 the same way. It should also check that ERRORLOG.txt names O2THISWEEKN.dat and O2RIALTIME.dat as missing.